The fields of `ArrayChangedNotification` have no documentation. Handlers have to guess which array each index list refers to, whether the indices are sorted, and how the value vectors line up with the index vectors. Each field should say this, so the generated API docs are complete and handlers read the notification correctly.

`ArrayChangedNotification<T>` has a plain `status` that defaults to 0. It has two pairs of index and value vectors, one for changed elements and one for inserted elements, plus a `removalKind` and `removedIndices`. None of these carries a doc comment. The type is what an array property or proxy hands to its handlers, so its meaning belongs on the fields. The important facts are these. Changed indices are positions in the array, while inserted indices are positions in the new array and removed indices are positions in the old one. The indices are ascending. Each value vector matches its index vector position for position. `removedIndices` only has meaning when `removalKind` is Indices.

Trailing `///<` comments keep the short fields on one line. The removed-indices note is longer, so I'll put it on its own `///` line above that field. This is documentation only: no behaviour changes, and there is nothing new to test. The doc build should be checked to make sure it picks the comments up.